A picture taller or wider than 32767 pixels is accepted for the lens. Because lens positions are signed 16-bit, the lens square can then land outside the picture's bits. Such pictures should be refused with a clear "larger than 32767 pixels" reason, as too-small pictures already are.

Today MakeLensReady returns a DIB unchanged whenever it is 8-bit BI_RGB, and it checks nothing about size. PictureUnusableReason rejects 24-bit pictures and those under 102 on either side, using a literal 102. It has no upper bound. Lens positions are signed 16-bit, so on a picture 32768 or more pixels tall, the row computed for the square's corner can go negative. CopyPatchOut then addresses bytes before the bits. I want one predicate, beside CopyPatchOut in the lens code, that states every condition the lens relies on: 8 bits, BI_RGB, and each side between 102 and 32767 inclusive. Keeping it in one place stops the size rule from drifting across callers. The header gets named min and max constants, and PictureUnusableReason uses them and gains a "larger than 32767 pixels" message.

MakeLensReady should call the predicate in place of its bare format test. An oversized picture then no longer passes straight through. Whether the expand path and the later checks refuse it cleanly still needs a look. A unit test should pin the boundaries: 102×102 and 32767×102 fit, while 101 on either side, 32768, and 40000 do not. RLE8 and 4-bit input must also be refused. A picture-set test should load a 120×33000 RLE8 file and expect "Loading image … failed!".